Automatic tick labels go wrong at large magnitudes. From about ten million upward they come out as long plain digit strings, around 22 digits for values near 1e21. On eight-digit ticks a few units apart, neighbouring ticks can get the same label. Each label should name its own tick, using the number's exponent text (such as 1E+21) for large values.

The test already checks that tiny hand-chosen spacings are not cut into wrong numbers. The large end is probably still formatted as fixed-point with a precision taken from the step. For steps like 1e21 that gives a string of digits, not the short exponent form. Eight-digit values such as 12345675 are probably squeezed through single precision somewhere. Single precision holds only about seven significant digits, so ticks 5 apart can round to the same text. The fix likely keeps tick values in double precision and switches to the exponent text once the magnitude passes ten million. Any precision cap should be looked at, because it must not trim exponent texts.

The tests should pin down several things. A range from -2e21 to 2e21 in steps of 1e21 should give the signed exponent forms with a plain "0" in the middle. The range from 0 to 3e7 should give "1E+07" and the like, which confirms the threshold. Ticks 12345670, 12345675 and 12345680 should stay distinct and be written in full.